The --max-creatures and --static-cycles command-line options, and XScreenSaver's settings window, take their ranges from bounds written on the override entries. The settings dialog leaves those two values unlimited. Give all three one set of limits, so they agree and cannot drift apart.

Today an OverrideOption carries its own Low and High, and RangeOf falls back to them whenever the setting's DialogLimits aren't Limited. That fallback applies to "Maximum Number Of Creatures" (1 to 20000) and "Auto Recreate Stable Iterations" (1 to 10000). For those two, the dialog accepts anything while the command line and the XScreenSaver window clamp. Two sources of truth is the real problem. I'll move those bounds into the settings table as Range(1, 20000) and Range(1, 10000). Then I'll drop Low and High from the struct and make RangeOf return the dialog limits unconditionally.

The unconditional return assumes every Number override names a Limited setting. Otherwise Min and Max are probably zero. That assumption needs checking across the whole table, and an assertion might be worth adding. A file may still hold any value, and I'll note that beside the table. The header comments on OverrideOption and NumberRange need rewording. The DialogLimits test should expect both settings to be Limited with those ranges instead of unlimited.